Running morva with --help does not tell users which keys work or where their sound setup is saved. It should name the key that opens Audio Config and the keys that close message boxes. It should print the per-user location of the saved sound setup and say that deleting that file forgets it. Keyboard-only users and anyone stuck with a bad saved setup need this.

The test file already starts morva as a child process with spawnProgram, passing arguments and extra environment and sending stdout and stderr to files, then waits on it with waitProgramFor. I can use the same path for --help. The path it prints has to come from the same place the saved sound setup is resolved from, so it honours XDG_CONFIG_HOME. That way the help shows the real location for this user, not a fixed guess. What stays to check is how morva parses arguments today, and whether the help can be printed before any display or audio starts. Probably it can, because the test needs a zero exit without an X server.

This help check goes at the end, past the final #endif, so it probably runs on every build. A missing binary fails with a plain message instead of a crash. With XDG_CONFIG_HOME set to /somewhere/config, the test looks for these exact pieces: Alt+A "Audio Config", Message boxes close with Enter or Escape, the indented /somewhere/config/morva/sound-setup.bin followed by a newline, and delete that file to forget it. The path sits on its own line so it can be copied. After the test, root is removed.